Two USB mode-page tests each carry their own copy of the code that makes the recorded oscdimg leave an image at the quoted path it is given. The copies could drift apart. The tests should share one definition, so every test that needs a fake ISO for fbinst gets the same behaviour.

Two test callbacks passed to AnswerCalls parse the arguments in the same way. One sits in a fixture, and the other is in TheCompatibleModeShowsEachStepInTheStatusLine. Each finds the last double quote and the quote before it. If the tool is oscdimg.exe, it writes "an ISO image" to the path between them. The check that end is greater than zero keeps the second rfind from starting before the string. When the text holds only one quote, that second rfind returns npos, and start + 1 wraps to zero, so the substring runs from the front. I am keeping that behaviour as it is, because this is only a move and not a fix.

I'll put it in the shared usbpagetest namespace as an inline LeaveIsoWhereAsked(tool, arguments), next to PlaceNow. That is where test helpers already live. It takes only tool and arguments, since neither caller uses the middle argument. The fixture callback keeps its own m_calledBesideEarlierTool bookkeeping and just calls the helper, so the helper holds no state. The existing tests still cover it. A failure in either test would show if the moved logic stopped writing the image.